The main window's file list data is a loose set of fields in the view's FileListState, and tests reach straight into `_fileArray`. The list's entries, known paths, selection and row display should be owned in one place, so tests and edit windows read entries through it. Today nothing owns that state as a unit.

Today the view controller keeps `_fileArray`, `_fileNameArray` and `_selectTableViewCellRow` inside `FileListState`. It also carries helpers like `rowViewForEntry`, `entryAtIndex`, `fillRow`, `showStatus`, `showProgress` and `clearRowStatuses`. The edit-window opener copies `fileList._fileArray` and finds the index by `indexOf`. This test checks the damaged-settings fallback, and it reads `view->fileList._fileArray` directly for its single entry. I am moving that state into a model object, `files`, which the window creates as its child. The entry list and lookups then live there, and `numberOfRowsInTableView` asks `files->size()`.

This test still needs to check that exactly one entry exists and to read the first entry's bit rate and extension. I only change it to use `view->files->entries()` for both the size and `first()`. Its assertions stay the same, so the behaviour it pins down does not change. Other fixtures need the same change. The looks tests also need the row lookup, which I am moving to `fileList._tableview`.